The date boxes in the save-play dialog and the history window always show dates as year-month-day, even in Spanish, where every other date reads day/month/year. They should follow the chosen language and switch over when the language changes while the window is open.

Today ShownDateFormat() gives "yyyy-MM-dd" in English and "dd/MM/yyyy" in Spanish, and ShownDate uses it. The date boxes ignore it. The history window's DateBox uses its own kDateFormat, and SavePlayDialog sets "yyyy-MM-dd" directly, so the boxes stay year-first in Spanish. I'll have both call ShownDateFormat() and drop the local constant. That fixes the pattern a box gets when it is built. It does not fix windows that are already open when the language switches, because they only call RetranslateTexts from changeEvent.

For open windows I'll make RetranslateWidget handle QDateTimeEdit. It will switch the display format only when the current one is exactly one of the two language patterns. That way a box with some other deliberate format is left alone, which is better than overwriting every date editor. To compare, I'll move both patterns into named constants that ShownDateFormat() also uses. The header comments on ShownDateFormat and RetranslateTexts need to say this. A test should build a date box in English, switch to Spanish, and check that it reads dd/MM/yyyy. It should also check that a box with a custom format is left as it was.